Batch jobs such as saving all plots as images put up a progress window owned by the plot view. Tests can only reach it by digging into that view and clicking its Cancel. The test UI should let tests record progress titles and cancel at a chosen step, the same way they already drive the other dialogs.

The UI interface is gaining a way to begin a batch-progress window: an object with Step and IsCancelled, which returns null by default. The real UI wraps CProgressWnd. The fake UI in this test-support file declares BeginProgress, progressTitles and onProgressStep, but it has no definition yet. I am adding that definition here. It records each title and returns a small progress object that counts steps from 1. On each step it asks the onProgressStep hook whether to cancel, and once the hook says yes, it stays cancelled.

I am not extending the null default, because tests need to see the title and drive Cancel. The object holds a reference to the FakeUi, so it must not outlive that UI. Tests should pin down the title text, for example "Saving All Uds Plots As pdf Files". They should also check that cancelling at step 2 leaves exactly two images and the "Printing Cancelled" message.